Every line of a loaded list costs 16 bytes of bookkeeping for its place in the buffer. On lists with millions of lines that is a large and avoidable share of memory. Sizing the line table also scans the whole buffer twice before loading even starts. I want each line's record to take half the space and the buffer scanned once in the usual case. Lines of any length, including very long ones, must still come back whole and in correct sorted order. Prefix lookups must keep working. A buffer too large to index should fail cleanly as out of memory.

Today `LineStore::LineRef` holds two `qint64` fields, `offset` and `length`, so every line costs 16 bytes in the vector that `loadBytes` fills and `sortLines` sorts. Before filling it, `estimateLines` counts '\n' and '\r' over the entire buffer and takes the larger count plus one. That is a true upper bound, but it reads every byte twice.

I can pack a line's place into one 64-bit word: 40 bits of offset and 24 bits of length. 40 bits reach 1 TiB, far beyond anything that fits in memory. 24 bits cover lengths below 0xFFFFFF, which is nearly every line in these lists. A line at or above that length gets the saturated value in its length field. Its true length then goes into a separate table keyed by offset. The loop appends lines in file order, so that table is already sorted and a binary search finds an entry. I considered keeping a bit for an index into the table instead. Looking up by offset needs no extra bits, though, and long lines are so rare that the search cost does not matter. Deriving a line's length from the next line's offset does not work either, because the vector gets sorted.

The saturation boundary needs care. `isLong` tests whether the stored length equals `LongLength`, so a line of exactly 0xFFFFFF bytes is treated as long. The loop must add it to the table too, which it does by checking `isLong()` on the entry it just pushed. Offsets are the other limit. If `bytes.size()` exceeds `MaxOffset`, `loadBytes` returns the out-of-memory result up front rather than silently truncating offsets. Offsets are always below the size, so this guard is enough.

Everything that reads a length must go through one helper, `lengthOf`, which consults the table when the line is long. That covers the comparator in `sortLines` and the chunk and `lessFrom` code in `LineSorter`. `LineSorter` now needs a reference to the long-line table. Inside `LineStore`, `line`, `lowerBound` and `prefixRange` should share one private `view` helper. The `LineStore` constructor takes the table, and `clear` resets it. A folder-totals test builds a `LineStore` by hand and now passes an empty table. Other callers that construct refs or read `.offset`/`.length` probably exist and still need a look.

For `estimateLines`, I count '\n' only and fall back to counting '\r' only when there are no LFs. LF and CR LF lists take one pass, and a list of lone CRs is still sized correctly. A list mixing lone CRs with LFs will be underestimated, so the vector grows past its reservation. That costs a reallocation, not correctness. I'm rewording the comment, since the function no longer gives an upper bound.

The test should build lines whose total length lands one below, exactly at, and one past 0xFFFFFF, plus all three together out of order, with short lines on either side. It should check that every line comes back at its full size, with identical bytes and in sorted order. The mixed case makes the sort compare long lines with each other and with the saturated-length line. `prefixRange` on their shared prefix should return exactly those lines.